Findings in the report now arrive without their recorded processes, so the detail of a selected app finding shows no process table and no advice about those processes. The detail should say that the processes are being read, show them once they arrive, and say why if they cannot be read.

Today FindingDetail carries `processes` and the advice text, and both are built straight from the Finding. Once the store leaves process details out of the report, the selected finding's processes are read separately through findingDetails. Until that read returns, the table and the advice sentences about the processes would be empty or wrong. I am adding an optional `processesNote` to FindingDetail. It holds text shown in place of the processes and of those advice sentences while they are read or when the read fails, and it is none once they are read. I am also adding a `readingProcesses` constant and a `processesUnreadable(reason)` helper that takes the StoreMessages wording of the error. I prefer one optional note to a separate state enum because the view only needs text to show where the table goes.

The model side probably builds the detail from the detailed finding when one is present and sets the note otherwise. Tests should pin down three things: the facts block keeps its "Recorded processes" title with the note standing alone, the note disappears once the processes are read, and a failed read shows the reason.